The cockpit module seeds its random generator from the machine's wall clock at connect. Under the substitute host, a flight script therefore draws different random numbers on every run. Scripted flights should replay identically, with randomness that follows the flight's own time and not the real date.

Today connect_cockpit calls seed_random with std::time(nullptr). The substitute host already keeps a flight clock: start_epoch (from the script or --start), sim_time, and the aircraft's clock_offset_s. That clock never reaches the module, so two runs of one script diverge from the very first random draw. I considered having the module seed from the tick counter, but a seed from ticks would lose any tie to the calendar. A real host, which has no such service, should keep the machine's clock.

So I am adding an optional calendar_time entry to PanelServices and raising the version to 3. The module-side calendar_time_now checks both the version and a null pointer before calling it, and otherwise falls back to std::time. In this file, svc_calendar_time returns start_epoch plus the truncated sim_time plus clock_offset_s, and 0 when no sim is active. fill_services wires it in. A test should show that the same script with the same start gives the same seed on repeated runs.